Saving a character sheet can fail quietly or badly. On a full disk the save can appear to succeed while the old sheet is replaced by an empty file. When a save does fail, the message shows the whole path and the toolkit's long error text, so it overruns the one-line message box. Saves to a device node or a missing folder do not say plainly what is wrong. Every failed save should keep the old file exactly as it was and leave no stray files behind. It should report the file name and a short reason on one line that fits the box.

Right now `writeFileAtomically` checks whether the target is a folder and then opens a `QSaveFile`. It writes the bytes, cancels on a short write and commits. Every failure goes through `failure()`, which builds "could not save <full path>: <reason>". The reason is either "it is a folder" or `errorString()` as the toolkit words it, with newlines flattened. Nothing else is checked before the save starts. The only place a late write error could show up is `commit()`.

The data loss comes from buffering. With a tiny file the write call goes into the buffer and succeeds, and the disk only fills when the buffer is flushed. As I understand it, `commit()` flushes without reporting that failure and then renames the short temp file over the old one. So I will call `flush()` explicitly after writing and cancel if it fails. Only after that do I commit. For the reason text I want a few plain words. I will read `errno`, clearing it before each step, and map the common values: full disk or quota, permission, missing folder, is a folder, name too long, read-only disk and I/O error. `errno` can be overwritten on the way out through Qt. As a fallback I check the folder's free space with `statvfs`, and zero available blocks means "disk full". Otherwise I use the toolkit text, lowercased and flattened.

Some cases are better caught before any file is opened. These are a file name component over 255 bytes, a folder path, a parent folder that does not exist, and an existing target that is not a regular file. I use `stat` and `S_ISREG` for the last one, so a character device is never written through. I also turn on `setDirectWriteFallback`. That way a folder that cannot hold a temporary file still gets the save written in place, and the user is not simply refused.

The wording of the message should not live in this file. The window knows how wide its message box is, and eliding the name to fit is its job. I will split the work in two. One plain function, `saveBytes`, returns only the reason, which the benchmark can call directly. `writeFileAtomically` takes a message callback that receives the verb, the shown name and the reason. The shown name is the bare file name, flattened, not the full path. A plain default builder covers callers that have no window. `FileSheetSaver` keeps the callback and adds an `onSaved` hook after a successful save. The window uses that hook to remember the last folder.

The header needs the new signatures, the callback type and the two saver members. The main window then wires its fitting function and the last-folder hook into the saver. Other callers of `writeFileAtomically` probably need the extra argument or a default, and I still need to check them. I also need to confirm that the `errno` values and `statvfs` are available on every platform the project builds for.

The window test should go through each failure case: an over-long name, a missing folder, a folder named like the file, and a device node when mknod is allowed. When the test runs as root, it also covers a real full disk, using a small private tmpfs, for both an existing file and a new one. For each case it should check the exact one-line message. It should check that every file in the folder is unchanged byte for byte and that no temp files are left behind. It should also check that a later good save clears the message.